Probing a file whose format isn't named can load codecs built as modules of their own, even when the file plainly belongs to another format. Each format's cheap signature check is buried inside its codec's decode path, so the probe cannot ask it beforehand. The raw, PDF, HEIF, EXR, SVG and WMF/EMF readers should each expose a header test the probe can run before it creates the codec. That way, probing a file of one format no longer loads a module for another.

In the raw codec, the signature check is a file-local helper, RawSignature, in the anonymous namespace. It reads up to 16 bytes and accepts TIFF-shaped headers, the ORF, RW2 and RAF magics, and a CR3 "ftypcrx " at offset 4. Decode applies it only when type is 0, because libraw would also accept a headerless dump by its size. The probe's registry can't reach a helper hidden like this. The registry now picks up a static Claims function plus a kClaimsReach constant through VxCodecOpsFor. So I'm moving the helper onto VxRawCodec as Claims, with kClaimsReach of 16 to match the head buffer. The comment explaining why only signed files pass goes to the header. Decode calls Claims in the same place, so its behaviour doesn't change.

I keep a single function rather than a probe copy plus a decode copy. That way the probe's test can never be stricter than the codec's own, which the registry comment requires. The same move applies to HEIF (renaming IsHeifSignature), PDF (its header reach becomes kClaimsReach), EXR's magic, SVG and WMF. A short read still cannot make any at() check compare past the bytes read, since each guards its length first. The test should walk every fixture that a codec loads and check that its Claims accepts the first claimsReach bytes. It should also require at least one fixture per probed codec that has a Claims test.